A window procedure that paints into its window and then calls DestroyWindow from inside WM_PAINT should work cleanly. Today the window registry lock and the per-window canvas lock are probably taken in opposite orders on the drawing path and the teardown path, so ThreadSanitizer can report a lock-order inversion, and two threads could deadlock. The canvas must also really be released with its window, so that later drawing through a stale handle finds nothing. The locks need one documented order on every path, and a test should show that this pattern works.

CanvasOf is entered with the canvas lock already held, and it then takes Sdl::RegistryLock to check that the window is live and has an SDL side. So drawing and presenting go canvas first, registry second. DestroyWindow probably releases the window's canvas while it still holds the registry lock, which is the reverse order. When a paint handler destroys its own window, both orders run on one thread in quick succession. That is the inversion ThreadSanitizer can report. With a second thread it could become a real deadlock.

I will make canvas-then-registry the only order and write it down next to CanvasState. DestroyWindow then has to drop the registry lock before it releases the canvas, and no window procedure may be called while either lock is held. I could make the registry lock cover the canvases too, since it is already recursive. But that would serialise every draw behind the registry and make the two locks harder to reason about, so I keep them separate and fix the order. I still need to check every other place that takes both locks, presenting in particular.

The test registers a class whose WM_PAINT handler does the following:
- calls BeginPaint.
- puts a 16 by 16 DIB into the left half with SetDIBitsToDevice.
- fills the right half with PatBlt WHITENESS.
- calls EndPaint.
- destroys the window.

The class is registered once through a function-local static, so repeating the test does not fail on re-registration. Over three rounds, each round creates a visible window, invalidates it and calls UpdateWindow. It then checks that the handler ran exactly once, that IsWindow is false, and that Sdl::CanvasFill on the dead handle returns false. Repeating the rounds checks that one window's destroyed canvas does not disturb the next window.